The talk engine exposes its whole state as public fields: wait mode, current box, view, talk variables and answers. Any caller can overwrite them, including the text in the view's input line. Callers should only read that state and act through the engine's own entry points, so the engine's invariants cannot be bypassed.

The header is turning TalkEngine's public state into read-only accessors: WaitMode(), CurrentBox(), View() returning a const TalkView, TalkPhrase() and others. Helpers such as SpeakAs, CloseBox and ShowMenu are leaving the public interface. AnswerTalkWait still reads talk.WaitMode and talk.CurrentBox as fields, and it answers an input wait by writing typed straight into talk.View.Input.Text before calling OnInputConfirm. With View() now const, that write cannot compile. It was also the wrong door: it changed the view without the engine knowing. So I switch to the accessor calls and feed the text through OnInputEdited(typed), the same path the window uses when the player types, then confirm.

The empty-text guard stays, and so does the menuItem > 0 check. The other test helper that answers every wait needs the same two edits. The tests that read CurrentBox, TalkVar or TalkWaitResult move to the accessors and the setter. Existing tests should still show that a typed answer reaches TalkInputText or TalkAnswer after confirm, now going through OnInputEdited.